Reading and writing our INI-style settings files misbehaves on real-world files. A file whose lines end in a lone CR, as old editors write them, reads as one long line, so no section or key is found. Any write re-encodes the whole file. Device names stored in legacy code pages (Latin-1, GBK) get corrupted, every line end is normalised, and a trailing newline gets added. A write that changes nothing still touches the file. A settings file in a folder the user cannot write to cannot be saved, even when the file itself is writable. Writes should change only the line they are meant to change.

Today the file is decoded as a whole into a QString. The code checks for a UTF-16LE BOM, then a UTF-8 BOM, and otherwise assumes plain UTF-8. SplitLines then splits on '\n' and chops one trailing '\r'. On write, Rewrite rebuilds the text from the edited line list. It joins with a single eol, which is CR LF if the text contains any CR LF and LF otherwise. It adds a final eol whenever any line remains and encodes the result back. This loses data in several ways. QString::fromUtf8 turns every invalid byte into a replacement character, so a Latin-1 "Gerät" or a GBK device name is destroyed the first time the program writes any key. Mixed line ends collapse to one kind. A last line without an end gains one. A lone-CR file is never split at all. The write check only tests that write returned at least zero, and QSaveFile needs to create a file in the folder.

No encoding guess can fix this. The same files carry Latin-1 in one place and GBK in another, so there is no code page to pick. The only faithful approach is to stop round-tripping text. I keep the file as raw lines, each with its own bytes and its own end: LF, CR LF, a lone CR, or empty for a last line without one. Text decoding is used only to recognise section headers and keys. A write re-encodes just the line it replaces or inserts, and joins everything else back byte for byte after the BOM. Parse should take the bytes as well, so reading and writing split lines the same way.

Splitting UTF-16LE needs care. A CR or LF only counts when its high byte is zero, and I step in two-byte units. A file may end on an odd byte, and that byte stays in the last line. Each line is decoded with a stateless UTF-16 decoder. An unpaired surrogate on a line we don't touch survives, because its bytes are never re-encoded. When a line is inserted, it takes the end of the line before it. If that line has no end, it takes the end of the file's first line that has one. With neither, it gets an LF in the file's encoding. If the line before had no end, it now needs one. In UTF-16 that line may hold an odd byte, which I pad with a zero so the inserted text stays aligned. A new section at the end adds its header and then its key this way.

If the joined bytes equal the original, I return without writing, so the modification time stays put. For the write itself I keep QSaveFile when it can open. If it cannot, and the file already exists, I rewrite the file in place. I open it unbuffered so a full disk shows at the write, then check the full length and resize. On failure I seek back, write the original and resize again. That is not atomic, but it is the best available in a folder that refuses new files. Write-length checks become exact comparisons. Forget still drops the cache entry after a write.

Edge cases are an empty or missing file, which has no lines and gets LF, and a CR followed by LF counting as one end. An LF followed by a CR is two ends. A stray CR inside an LF file ends a line too.

Tests should pin down several things. Every line-end variant reads the same sections and keys, including UTF-16 with a lone CR. Each edit leaves every other line's bytes, legacy code pages included, exactly as they were. An unchanged write keeps an old modification time. A writable file in a read-only folder can still be written, which probably needs a non-privileged user. The fuzzer can check that appending a new section keeps the old bytes as a prefix, allowing one pad byte, and that repeating the write changes nothing.